Several end-to-end test files each build their own copy of the environment that the test process is started with: local data directory, a free API port, a device MAC and the simulated broker socket path. The copies have already drifted; some use one MAC format and others use another. A new required variable would have to be added in every file. I want all suites, including the capture tests, to start the process from one shared definition of that baseline environment. Individual tests should still be able to add or override variables on top of it.

The capture tests define a file-local `simEnv(dir)`. It returns QUILLFEN_LOCALDATA set to the temp dir, API_PORT from `freePort()`, DEVICE_MAC "001122334455" and QUILLFEN_SIM_MDB_SOCKET at `dir.file("mdb.sock")`. Every test in the file calls it. Some tests copy the map and add a key before starting `Process`: QUILLFEN_SIM_FAIL set to "vdo_stream_new", "mdb_connect" or "gif_stream_new", or GIF_OFF. The process suite has a near-identical `baseEnv` that uses "AA:bb:cc:00:11:22". The analytics fixture builds the same map inline. So there are three copies of one idea, and they already disagree.

I am moving this into the shared harness as `testEnv(const TempDir&)`, declared next to `freePort()`. Its header comment says what the process gets: local data in dir, a free port, a fixed device identifier, and the broker socket in dir. Each suite then calls that. I am not keeping per-file wrappers or adding a MAC parameter. No capture or analytics assertion should care which MAC is used, and a parameter would just invite the drift back. Returning a plain `std::map` keeps the existing pattern working: `auto env = testEnv(dir); env["..."] = ...;`.

The behavioural difference is that the capture and analytics processes now get DEVICE_MAC "AA:bb:cc:00:11:22" instead of "001122334455". The process suite already used the new form, so the mixed-case, colon-separated value is accepted at startup. I still need to check that nothing in the capture assertions depends on the device identifier. That covers the startup lines, the MDB SUBSCRIBED topic/source line, and the status counts. If anything does, that expectation has to follow the new value. `freePort()` is still evaluated per call, so each process keeps its own port, and the socket stays inside the per-test TempDir.

Besides this file, the process suite drops `baseEnv` and the analytics fixture's `start()` drops its inline map. The harness gains the definition and declaration. The helper needs no test of its own. What matters is that the existing suites still pass unchanged when started from it. In particular, the failure-injection tests must still see their extra QUILLFEN_SIM_FAIL or GIF_OFF keys layered on top. The broker publish helpers must still find the socket at `dir.file("mdb.sock")`.